The virtual runner resets the random generator by restating the seed values {33797, 0, 0} itself, a copy of the generator's own initial state. If the seed ever changes, virtual runs silently stop matching a fresh program. Two runs in one process (as in tests) must still give the same show.

Today RunVirtual clears shell::Display and shell::DemoClock, then assigns shell::Random16 = {33797, 0, 0} by hand, with a comment that a run should start from the state a fresh program has. That literal repeats the initializer in the random module, and that is the only reason this file includes shell/random.h. I want the random module to own its starting state: keep it in one internal constant, initialize Random16 from it, and expose ResetRandom() to restore it. Then no caller keeps its own copy of the seed.

With the reset living there, RunVirtual no longer needs to touch Random16 or include the header. The reset still has to happen before every run, though, so I need to confirm that ResetRandom is called on a path each virtual run goes through, probably in shared startup code, before anything draws a random number. A test should run the virtual show twice in one process and check that both runs give identical output.